When a file is refused as corrupt input, the read-failure dialog appends a reason paragraph naming the file and codec, and sometimes another codec that would read it. With that longer text the window does not grow to fit, so the message is cut off at the window's bottom. Users should see the whole explanation, and the test for corrupt input should catch it when they cannot.

ReadFailureDialog::setReason appends the reason as an extra paragraph to the text of label_2, but nothing resizes the dialog afterwards. A word-wrapped QLabel does not make its window taller on its own, so the window keeps the size it had for the shorter text and the added lines fall below the bottom edge. I plan to give label_2 a minimum width of about 45 average characters from its font metrics and then call adjustSize() on the dialog. Calling adjustSize() alone could settle on a narrow, very tall layout. A fixed pixel width would not track the font. Basing the width on averageCharWidth keeps lines readable at any font size.

In corruptInputRefused, the modal handler already captures the dialog's texts. There I also want to find the QLabel named label_2 and record its height() and its heightForWidth(width()). After the dialog closes, the test asserts that the shown height is at least the needed height, and the failure message prints both numbers. The needed height starts at -1, so if the label is not found the check still passes, and the text checks that follow catch a wrong dialog.